The checks run before saving a mission do not know which side each target belongs to in a given war year, so they cannot flag targets whose side is wrong. They should take targets' sides from the game's terrain, including the corrections a user has painted for that game folder. This should hold in both the command-line tool and the main window.

Today checkTables builds CheckTables from the game tables alone: aircraft and target names, the airfield mask and target positions. Nothing about sides reaches the checks. I want checkTables to also take a Theatre and fill a per-year target-sides table through targetSides. I am giving the parameter a default of an empty theatre so existing callers still compile. The command line also needs a Theatre to pass in, so I am adding gameTheatre. It reads the terrain's land masses and applies the corrections stored in UserSettings under the game folder. If the tile map cannot be read, it returns an empty theatre, meaning no sides are known, and keeps going rather than failing.

If the stored text is refused, the land masses' own sides hold. The reason goes into an optional problem string that loadGameData prints to the error stream. The main window instead takes its theatre from the map page's theatre tool and recomputes the sides whenever sidesChanged fires. UserSettings needs theatre and saveTheatre keyed by the absolute, cleaned folder path. Tests should pin down per-folder lookup through an uncleaned path, that saving an empty text removes the entry, that presets written alongside survive, and that a damaged settings file yields an empty text and the damage message.